Today, when a run's bytes are already in the archive, adding them again records no "added" event. If two workstations add the same run, the history shows one event, and that depends on which got there first. Every add attempt should be recorded as an event, even when the run already exists, so the audit trail is complete.

The header documents AddOutcome::alreadyThere as "same run, no new event". It also says Archive::Add keeps bytes, statistics and an "added" event in one transaction. When identical bytes come in a second time, the caller gets the existing runId and nothing is logged. The downloaded-run path now calls Add on every save and reports only failures. So a second workstation archiving the same run leaves no trace of its user or host, and whose event is recorded depends on ordering. I want the outcome to be one run and two events no matter who wins. I'll keep alreadyThere, but it will mean "this attempt's event says the run was already there", with that fact stated in the event detail.

The header contract and comments change here. The backend implementations also need a look: on a duplicate they must insert only the event, in the same transaction, and must not touch the run or its statistics. Tests should add the same bytes twice, possibly as two actors. They should check that the runId matches, alreadyThere is true on the second call, there are exactly two "added" events, and the second event's detail mentions the existing run.